Several test files each carry their own copy of the helper that loads a demo arm from the test-data folder, and some also duplicate the pose comparison and its tolerances. The copies have already drifted apart: one falls back to the current directory when PILVO_TEST_DATA is unset, another does not. The tests should share one definition so a fix applies everywhere.

In this test file, DemoArm reads PILVO_TEST_DATA, falls back to "." when it is unset, reads "<name>.tab", expects ParseTabFile to return TabError::None and returns contents.main. The sim motions test defines almost the same function, but it builds the path with std::filesystem and passes getenv straight through, so an unset variable is handled differently. The kinematics test and the session test also each define their own ExpectSamePose against an Eigen matrix, with the same 1e-6 position and 1e-9 rotation tolerances. I will move DemoArm into a shared test header under a testing namespace and move the pose check into a second shared header. Each test file then pulls them in with a using-declaration, so call sites stay unchanged. This is better than repeating one copy per file again.

The shared DemoArm needs to choose one behaviour for a missing environment variable. Falling back to "." is probably the right choice because it avoids building a path from a null pointer. I still need to check the build files so that every test target compiles and links the shared helpers. Inside the testing namespace, the names must not clash with googletest's ::testing. The tests themselves should keep passing without edits, and that is the check.